The offline store writes its files through its own Linux file type, while the rest of the client handles files its own way. It should share the client's common file handling, so every store treats folders and unusual files the same. The page bridge test should keep passing after the move.

Right now the bridge test that sends an offline image to the panel builds a `mini_offline::LinuxStoreFiles` on the stack and passes it to `write_offline_index`. As the offline store moves onto the shared file layer, that store-specific type probably goes away or stops being what the index writer expects. The other tests in this work suggest what the shared layer should do: made folders are private to the owner, a folder that already exists keeps its mode, and a pipe where a lock or preferences file should be fails instead of being read. So the test should take the common Linux file operations from the shared layer rather than make its own instance.

The test's purpose stays the same. It still writes the copy files and the preview image into copy folder 7, writes the index for that one entry, asserts the write succeeds, and checks that the bridge sends the image to the panel as an ArrayBuffer. If the call still succeeds and the image still arrives, the move has not changed how the index is written or read. Other places that build the old type probably need the same update, and I still have to check them.